The test helpers in our testing namespace name their private data members with a trailing underscore, such as port_, mutex_ and thread_. The rest of the codebase uses an m_ prefix for members. The raw HTTP server, the fake service and the small stop-later helper used in the watcher tests are the odd ones out. A reader moving between production code and test code has to switch conventions, and the mix makes reviews noisier. Please bring these helpers in line with the m_ convention. Their public interface and behaviour must stay exactly as they are.

Right now RawHttpServer keeps its state in replies_, requests_, mutex_, repliedChanged_, replied_, listener_, port_ and thread_. The constructor opens a loopback listener and binds it to port 0 so the kernel picks one. It reads the port back with getsockname and starts a thread running serve(). stop() shuts the listener down and joins the thread. requests() joins the thread and returns the recorded requests. waitForRequests() waits on the condition variable until replied_ reaches the count or the timeout expires. The problem is only the naming: these members use the trailing-underscore style, and the project wants m_.

This is a pure rename. I am not touching any logic, ordering or locking. Every use of a renamed member has to change in the same edit, in both the header and the source, or the build breaks. The header's inline port() accessor refers to the port member, so it changes too. The comment on the mutex also names the guarded members, requests_ and replied_. It should say m_requests and m_replied so it keeps describing the code accurately.

The code has other things I could tidy while I'm in here. serve() has the 10-second poll timeout. The Hold branch waits up to 60 s. The listener is closed in the destructor after stop(). I'm deliberately leaving all of that alone. Mixing a behaviour change into a mechanical rename would make the change harder to review and any regression harder to trace. The lambda in the constructor captures this and calls serve(), and that stays the same. The serve loop's local variable next and its use of next.bytes, next.pace and next.end are not members, so they keep their names.

The same convention applies to the sibling helpers, so I'll rename them in the same pass. FakeService has impl_, port_, tls_, mutex_, requests_, scripts_ and fallback_. Its constructors, start(), stop(), url(), on() and setFallback() all touch these. The StopLater helper in the watcher tests has a thread_ member used in its initializer and destructor. I'll leave its public at field as it is, since that name is part of how tests read the timestamp. Fields of the Impl struct, like server and thread, don't carry the suffix style, so they stay. Public accessors such as port() and url() keep their names, so callers need no edits.

Things to watch for: any other file in the test tree that reaches into these members directly. That would only be possible through friendship or similar, and it still needs a look. I also need to grep for leftover identifiers ending in an underscore within these classes. A half-renamed member would fail to compile, so the compiler catches most slips. A comment mentioning an old name would not fail the build, though, so I'll search comments explicitly.

No new test is needed, because behaviour doesn't change. The existing suites that use RawHttpServer and FakeService are the check. They must compile and pass as before: the request recording, waitForRequests timing, the TLS and plain URL schemes, scripted replies and the fallback 404 JSON. The watcher tests using StopLater should also still stop on schedule. Passing unchanged is the evidence that the rename was complete and nothing else moved.